The main frame keeps its own File menu and keys no matter which document window is active. A mission, script, sprite or text-list window should bring its own File menu with Save, Save As and its own shortcuts. Its menus should go again when it closes. The toolbar's Save button should save the active document, not the workspace.

Today the ids header only knows the stock texts for File New and File Open, the mission menus 26135, 26027 and 26137, and the text menu. So the frame can add a child's menus before "&Window", but it has no way to name a document kind whose resource group holds its File menu, keys and icon. I want each kind identified by its template's number: 26049 text, 28158 mission, 28159 AI item, 28164 sprite, 28165 string list. Windows then report a kind and a list of menus, and the frame swaps the File menu and accelerators from that kind. The sprite menu 26077 also needs an id here. Having one list of every document menu lets the frame take all of them out before it inserts the active window's menus. The mission window's edit keys reuse 26135, its Edit menu's group. The Save tool needs the stock text 57603.

Edge cases are the last window closing without any deactivate event, and activating the same window twice. The resources loader must return an empty table for unknown ids. Tests should pin down several things. With no document there should be no Save and no Ctrl+S. A mission should bring its File items and its Ctrl+S, Z and Y keys. A script should have Save but not 27277. Every menu in the bar needs its own mnemonic, which probably forces "M&ission".